When a unit ends with its write enable left on, the station shows only "write enable left on". The operator never learns what went wrong first: the unit stopped answering, it refused the write, or the read-back differed. The message should name that first fault and then note that the enable is still on.

Today the reason text for UnitEnd::LeftWritable is one fixed string. The enable left on is a result of something else, and the operation's outcome already records what that was. So I switch on job.operation.outcome. Unreachable gets "unit stopped answering; write enable on". VerifyFailed gets "read-back differs; write enable on". Any other outcome keeps the old text. I'm reading the outcome rather than adding a new end state, because the outcome already records the first fault.

Refused needs more care. If the enable was accepted (not enableRefused), the EEPROM write was sent, and the disable then failed too, then nothing after the enable answered. That looks like the unit went away, not like it refused, so that case reads "stopped answering". Every other refusal reads "unit refused the write; write enable on". These strings are longer than before. The reason label has a fixed height of ReasonLines lines, so I probably need to check that they still fit. Tests should pin each outcome to its text, including both Refused branches and the default fallback.